The options menu has no way to let guests reserve songs from their phones. The show needs an entry that switches the phones' reservation page on and off and shows the room code on the stage while it is on. It also needs an entry that gives a new room code. The choice should persist, so that the page comes back on at the next start if it was on before. If the configured port cannot be used, the user should get a clear message.

Today TOptionsMenu builds its items in CreateItems: background, difficulty, MIDI output, then help and exit. There is nothing for the phone remote that the stage is about to own. I am adding a checkable "Reservas pelo celular" item and a "Novo código" item that is enabled only while the remote runs. Their state is recomputed in RefreshRemoteItems on aboutToShow rather than being tracked, so the menu can never disagree with the remote. The stage creates its remote after the panel, so PhoneRemote() can be null early on. Every path checks for that. The stage calls PrepareRemote once the remote exists, and that call restores the RemoteEnabled setting.

StartRemote reads RemotePort and falls back to the default port when the value is out of range; 0 means any free port. On failure it shows a message with the port and the error instead of failing silently. After each toggle I write RemoteEnabled from remote->Running(), not from the click, so a failed start stays off. The test should pin down the item order, the checked state, the setting, that the badge is visible only while the remote runs, that an HTTP request gets an answer, that a new code differs from the old one, and that the port is released when the remote is switched off.